Several window tests press buttons in ways a user never could. Some call the button's click() directly, and others call the form's slot by name (Add, Save, Remove, CloseWindow, ConfirmExit, PopupClick). A slot call still runs when its button is disabled or hidden. A direct click on a disabled button quietly does nothing, so the test goes on against the wrong state. I want every such press in these tests to go through the real button, using one common helper, and to fail clearly if a user could not have pressed it.

Right now the position tests press cmdAdd, cmdSaveAll and cmdPerItemList by calling click() on the button. QAbstractButton::click() does nothing when the button is disabled. If cmdSaveAll were greyed out in codeTakenMeanwhile or failedSaveKeepsTheRecord, the click would be swallowed and the later QCOMPARE on the dialog records would fail with a misleading message, or pass by accident. The education, accomplishment and membership tests are worse. They call w.Add(), w.Save() and w.Remove() directly, and those calls skip the button entirely: its enabled state, its visibility and its signal connection.

The cause is that there is no shared, checked way for a test to press a button. Each test picks whatever is handy. I want one helper, WindowTest::clickButton, that every test uses. It should probably verify that the button exists, is visible and is enabled, and fail the test if not, before it emits the click synchronously. The effects must be in place by the next line, because every test compares state immediately afterwards.

I could switch everything to QTest::mouseClick, which one education test already uses on cmdSave. I'd rather not depend on it here. Some presses happen inside a modal dialog's exec callback in the examination tests, and the comment there notes that the dialog is not the active window at that point. A synthetic mouse event may also depend on geometry and on the widget being exposed. A helper that checks state and then calls click() keeps the user-level guarantees without that fragility. I'll leave the existing mouseClick alone for now.

Replacing slot calls with button presses assumes each button is wired to the slot it replaces. I need to confirm a few of these. cmdExit must reach the same path as CloseWindow, and cmdCancel in the service record entry window must route to ConfirmExit. Its "do you wish to exit" prompt is asserted right after the press. cmdNew on the service record list must do what PopupClick("keyAdd") did. If any wiring differs, the tests will show it, and that is part of the point.

Some edge cases. In codeTakenMeanwhile and failedSaveKeepsTheRecord, cmdSaveAll is never asserted enabled before the press. A checking helper turns that into an implicit assertion, so if saving with an empty code or after a concurrent insert leaves the button disabled, I'll find out. In addingNewIgnoresClicks, closing with cmdExit and reopening must still leave the form in adding mode. The later expectations depend on that. The examination answerEntry callback presses cmdSave and then cmdClose inside exec, so the helper must not require an active window.

As for tests, the existing assertions stay as they are. They now also prove that each pressed button was actually pressable. It would be worth one small check that the helper fails on a disabled button, so a future regression cannot silently swallow a click again. After the conversion I'll run the full window suite, because any test that relied on pressing a disabled or hidden control will surface now.